When a song image's speech block claims more texts than the layout's text table can hold, for example 300, parsing should fill only the table's 256 slots and leave everything after it untouched. Today nothing pins this down, so a count that is too large could write past the table and corrupt neighbouring memory. A regression test is wanted.

The parser reads a word count at the head of the speech block and then one offset per text, and it stores pointers into `SongLayout::speechTexts`. The existing test uses two texts and expects entry 2 to be null. That matches a small table with a terminating null, and nothing covers a count larger than the table. The test comment says that with 300 texts the first 256 offsets are taken. So the table probably holds 256 entries, and the parser has to stop there and not write index 256 onward. I still need to check that `parseSongImage` does clamp like this. If it doesn't, I fix it there as well.

To catch a write past the end, I place `SongLayout` inside a struct with a guard array of eight 64-bit words filled with a known pattern, and allocate it with `make_unique` so it sits on the heap. That needs `<memory>`. The block uses the `putWord` and `rawImage` helpers. Offsets alternate between the start of "ah" and one byte later, so even slots read "ah" and odd slots read "h". Slot 0 and slot 255 then show the alternation is right all the way to the last slot. The test expects parsing to succeed, so an oversized count is cut down rather than rejected. It should check both end slots and then check that every guard word still holds its pattern.